The benchmarks check that reading large pages stays linear in their size. They cover pages of many lines, scripted links and attributes. They do not cover two readers a user can hand an odd file to. One is the start window's classification of an input file. The other is the reading of the applicant statistics table. A file of megabytes of bare line ends might cost far more than the same bytes as blanks on one line, and nothing would notice. I want both readers measured at growing sizes, on both fills, so a per-line cost or a superlinear cost shows up.

The benchmark file today fits each case at three sizes with Complexity. The cases are the Morvel page read and cut, the drawing pre-scan, PatWebF's removal of scripted links, and the page head attribute scan. None of them touches `intake::ClassifyInputFile` or `statistics::ApplicantTable::read`. Both take a path, not bytes in memory, so I need real files on disk. The table reader has just been changed: `platform::tableLines` now counts empty lines rather than listing them, and keeps each kept line's number. That is exactly the kind of change where an empty line's cost matters.

The measure I want is a pair of files with the same bytes and a different shape. One fill is megabytes of spaces, which makes one long line. The other fill is megabytes of '\n', which makes a great many empty lines. If a reader costs something per line, such as an allocation or a list entry, the line-ends run pulls away from the blanks run. If it costs something per line times the lines seen so far, the Complexity fit shows more than linear. A unit test with a time limit would be flaky on a loaded machine, so a benchmark beside the others suits this better.

Each file needs a believable head so the reader gets past its first look. The page gets an HTML head with the 特許検索ＷＷＷ(抄録) title. The table gets the 公報番号,公開日,出願人 header. After the fill comes one closing piece. For the page that is the closing body tag. For the table it is a real record line, so the reader has something to parse at the far end. The fill is written in 1 MiB blocks. I take sizes 4, 8 and 16 MB in milliseconds, as the other cases do.

Writing 16 MB inside every iteration would swamp what I measure, so I make each file once per run. A function-static `QTemporaryDir` plus a map from name to path does this. The name carries the kind, the size and the fill as a number, because '\n' makes a poor file name. If the file cannot be opened the helper returns an empty path. The benchmark then times a failed read rather than crashing. That is acceptable for a benchmark, though worth knowing when a number looks too good.

For the table, each iteration builds a fresh `ApplicantTable` and sets the year to 2026, so the one record's date is within range. It then reads the file and passes the result to DoNotOptimize. I should check that `read` returns something DoNotOptimize can take. The includes need the classifier and statistics headers, `QFile`, `QTemporaryDir` and `<map>`. The classification may read only a bounded head of the file. The charset look now takes a bound. If so, its line counts probably stay flat with size, which is itself worth seeing.

What the runs should pin down is that all four cases fit linear, and that the line-ends case stays within a small factor of the blanks case for both readers. I'll register the four new cases ahead of the existing ones. I'll also extend the header comment to say what they measure.